The bank export tests have grown redundant. Several banks carry a separate test that only repeats the byte-for-byte check against the description's example, and dialog checks are bundled into tests about other things. The suite should be merged into fewer focused tests, and the shared fixture should keep no helper that nothing calls.

The fixture has two `expectFileChoice` overloads. The template one creates the dialog with `Create<Dialog>(nullptr)` into `dialog` and forwards. The plain one calls `ShowModal` and checks that the `PathFile` line edit holds `company.mediaFolder() + u'/' + defaultFile`. It then answers the file dialog through `automation.onFileDialog`, asserting the offered filter. Finally it clicks `MSpeedButton1Click` and checks that `PathFile` becomes `chosenBecomes`. Bank18's dialog test is being cut down to checking that an untouched weight is saved empty, so it no longer calls this helper.

Once that call goes, I expect no caller is left, but I still need to grep the other bank tests before deleting anything. If it is unused, I remove the definition here and both declarations in the header, including the comment that explains them. Keeping a dead helper would mislead readers about what the suite covers. Afterwards I should check whether the `QLineEdit` include and the `dialog` member are still needed in this file or the header. I also need to confirm that proposing the default file and converting the extension when browsing are still covered somewhere, or at least decide deliberately to drop that coverage.